The EFIS1 and EFIS2 show hooks in the EfisWindows constructor are near-copies. Each opens its window inside the simulator's window and calls Form_Load on the EFIS, and the only differences are the window slot, the instrument id and the concrete window class. Keeping two copies in step is error-prone. Both should share one definition while behaving exactly as they do today.

Right now show_EFIS1 and show_EFIS2 each capture ctx, tickers and host and call host.show_one. Each passes its own slot (special_ or panel_), its own InstrumentWindow value, a factory that builds FixedEfisWindow or PanelEfisWindow with find_sim_window() as parent, and an init callback that calls w.efis().Form_Load(). If I change how windows get placed inside the sim window, I have to edit both in the same way, and one can drift.

I'll write one local generic lambda with an explicit template parameter W. It takes a QPointer<W>& and the InstrumentWindow, and builds W with the same four constructor arguments. Both hooks then capture this and that lambda and pass their own slot and id. W is deduced from the slot's QPointer type, so special_ still builds FixedEfisWindow and panel_ still builds PanelEfisWindow. This needs C++20 template lambdas, so I should check that the project's standard allows them. The inner lambda captures ctx, tickers and host by reference. Those are constructor parameters, which is the same lifetime assumption the old hooks already made, so nothing new there. find_sim_window is still called from inside the factory, and that lambda has no this capture. I need to check it builds, since it may be a member. A test should confirm that each hook still opens the correct window type under the correct id and that Form_Load still runs.